On the main menu, the Options and Instructions entries do nothing when chosen. The application header even notes that the game has no options screen and no instructions screen yet. Players cannot change fullscreen, score box, music or sound-effect settings from inside the game, and they cannot read how to play. The Options entry should open an options screen whose marks reflect the current settings. Instructions should open a screen of topics: mission, location, moves, equipment and dossiers. Each topic shows its series of pictures, and backing out returns to the topics and then to the main menu.

Right now KovoApplication's showOptions and showTutorial have empty bodies, and the header comments say nothing happens. The application owns and builds the title, main menu, game, high-score, save and load screens and switches between them with switchTo. There is no options, instructions or slide-show screen for it to switch to. The fix follows the same ownership pattern: add _options, _tutorial and _slideShow members, forward-declare OptionScreen, TutorialScreen and SlideShowScreen, and null them in the constructor. Build them in onInit next to the others and destroy them in the destructor in reverse of build order. I also expose getters as the other screens have, so the start-up test can check that every screen gets built.

For the instructions I add one public entry point per topic (showMissionSlides through showDossierSlides) rather than one public call that takes a number. The menu buttons probably bind to parameterless callbacks like the existing show*/returnFrom* pairs. A private showSlides(int set) selects the series on the slide-show screen through selectSlideShow with the SlideShowScreen constants, then switches to it. It returns early if _slideShow is still null, which guards against a call before onInit. Navigation back is explicit: returnFromTutorial goes to the main menu and returnFromSlideShow goes back to the tutorial, not to wherever we came from.

The options screen has to start consistent with config.dat. After building, I call setCheckBoxes with the fullscreen, score-box, music and sound-effect options, just before they are applied to the game screen and SndManager. The OptionScreen, TutorialScreen and SlideShowScreen classes themselves still need writing or checking. The start-up test should pin that getOptionScreen, getTutorialScreen and getSlideShowScreen are non-null after init. Navigation tests should cover reaching each screen and returning from it.